The test fixture's helper that opens the whole-ethnographic event viewer assembles its Oracle session, connection, roles and browser by hand. It should open the viewer the same way the search window docks it, so the tests exercise the real setup and don't drift from it.

Today Open builds a TOracleSession for the given user and kService and wraps it in an owning TNAXDatabaseConnection. It logs on, sets the schema NAX_ETNO_GJENSTAND_O, and enables roles for the event table's meta table. It then constructs TNAXV_HeleEtnografisk with ViewerMetaController and kEventTable, and gives it a ServicesBrowser over those services. That is a private copy of the docking sequence, so any change to how viewers are really docked would not reach these tests.

I'll hand the service, user and meta table to DockedViewer<TNAXV_HeleEtnografisk> instead. The one thing it probably doesn't do is pick this schema. So afterwards I take the services back from viewer->GetBrowser()->GetDBServices(), cast them to INaxOracleDBServices, and set the schema there. Two points need a look. The schema is now set after logon, role enabling and viewer construction, where before it was set earlier. Also, the cast assumes the docked services are Oracle ones; a null result would crash rather than fail cleanly. A test should pin down that the viewer opens under the requested user and that its datasets query within that schema.